Test fixtures in the store test suites use bare names such as LoggedClients, ClientTable, VisitTable and MakeStoreTool. In a combined test run they don't group under a common prefix the way StoreCreate does, so store tests are hard to filter. Test data also uses real car and injector brand names such as Niva, Lada, Volga and Bosch. Suite names should share the Store prefix, and sample values should be neutral, generic strings.

In this file the fixture derived from StoreTest is called LoggedClients. Both of its TEST_F cases use that name, and the edit-and-post step writes "Niva" into the Car field. Other store suites follow the same loose naming: ClientTable, VisitTable and MakeStoreTool. Only some, like StoreCreate, carry the Store prefix. A gtest filter such as Store* therefore misses part of the store tests. The brand names in the sample data are incidental and would read better as generic words.

I'll rename the fixture class to StoreLoggedClients and update every TEST_F that refers to it, since a TEST_F must name its fixture class exactly or it won't compile. Test names stay the same. I'll replace "Niva" with "Pickup". The step log comparison probably records only step names and event markers, not field values, but I still need to check that the expected log and any asserts don't mention the old car string. The same treatment goes to the sibling suites and the data generator: "Sedan" and "INJ-0280" replace the old brand values, and asserts are updated in pairs so each setString and its matching EXPECT_EQ still agree. No behaviour changes. The suites simply need to build and pass under their new names.